Administrators can't add a Tavolen queue the documented way, by naming a model such as tavolen/tavc3520.ppd with lpadmin -m. The scheduler's driver list (lpinfo -m) doesn't show the shipped models because the installed PPDs aren't reachable from CUPS's model directory. The Debian package should make them reachable, and removing the package should take that away again.

The package test installs into a fresh root, checks each shipped file, runs dpkg -r, and checks that the files are gone while the credential settings stay until a purge. The PPDs ship under /usr/share/ppd/tavolen, but the scheduler lists models from its own model directory. That is why lpinfo -m never names them and lpadmin -m tavolen/... fails. I'll have the package provide /usr/share/cups/model/tavolen as a symlink pointing to /usr/share/ppd/tavolen, rather than installing a second copy of each PPD. A single copy means one place to update, and the model name matches the tavolen/ prefix the README uses. The link has to be removed on dpkg -r, not just on purge, because it is a shipped file and not a setting.

In this test I'll assert that the path is a symlink whose target is exactly /usr/share/ppd/tavolen. After removal I'll assert it is no longer a symlink. fs::exists would follow a dangling link and report false, so it wouldn't catch a leftover link. The private cupsd harness also needs a DataDir whose model directory links tavolen to the built PPDs, plus lpinfo resolved under /usr/sbin. Then a scheduler test can check that the lpinfo -m listing names each model and that a queue added by model name prints.